The settings dialog and start-up disagree about the settings. The dialog falls back to its own defaults, such as a 10-minute interval where start-up uses 120, and it does not hold damaged or hand-edited values to the bounds the program actually runs with. As a result, opening Settings can show numbers that are not in effect. Pressing OK writes keys one at a time, so a full disk can leave a half-old, half-new file. An interval armed from the dialog also counts from system start instead of from the moment OK is pressed. All three should match what users expect.

Right now SettingsForm::Load reads the correct-answer threshold, block size and popup delay with its own literal fallbacks of 2, 8 and 2. It reads the interval through IntervalOf, which falls back to a local kDefaultInterval of 10. IntervalOf accepts 0, and it sends negative or non-numeric text to that 10. Start-up reads the same keys through SettingsStore, which defaults the interval to 120 and holds each value within what the drill can run with. Judging by the store's tests, it keeps the low 16 bits first and then clamps: the threshold to at least 1, the block size into a small range, and the interval to at least 1 minute. So the dialog can present a 0 threshold or a 10-minute interval while the program runs with something else, and pressing OK then writes the dialog's version back as if the user had chosen it.

The code offers two obvious fixes: copy the bounds into the form, or have the form call the store's readers. I'd rather not duplicate the bounds, because they would drift apart again. So Load should go through the store's readers for the threshold, block size, popup delay and interval text. IntervalOf keeps only the job the editor needs: a non-number becomes SettingsStore::kDefaultIntervalMinutes, and anything larger is capped at kLargestInterval, 65535. Because the store already lifts 0 and negatives to 1, the form no longer needs its own negative check, and the local 10 goes away.

Save has two problems. It calls WriteInteger and WriteString once per key, so each key is its own rewrite of the file. If the disk fills partway through, some keys are new and some are old. I'll split Save into WriteTo, which applies every key to an IniDocument, and ApplyTo, which updates the in-memory AppSettings. Save then runs WriteTo inside a single file.Edit, so the file is either replaced whole or left alone. ApplyTo still runs when the write fails, because the user pressed OK and the choice should hold for this run even if it cannot be saved.

The second problem is that an interval armed by the dialog leaves IntervalStartTick at 0, so the first reminder is measured from system uptime. Save will take the current monotonic time and store it as the start tick when it arms the interval. That changes Save's signature, so every caller in the form tests, and the real caller in the dialog, which I still need to check, must pass a clock reading.

In the form tests, the defaults test should now expect 120, with a name that says it loads start-up's defaults. In the interval rows, 0 and -5 should read as 1, "12:00" should read as 120, and 99999 should still read as 65535. A data-driven test should load files whose values are missing, below range, above range or not numbers. It then compares the form's threshold, block size, popup delay and interval against what a SettingsStore loads from the same file, so the two readers cannot drift apart unnoticed. The round-trip test that arms the interval should set the monotonic clock to 9000 before OK and expect a start tick of 9000.

For the atomic write, I'll use a FileSizeLimit helper that simulates a full disk a few dozen bytes past the old file. The test checks that Save returns false, the file's bytes are unchanged, and the in-memory threshold still took the new value. The store tests move with this change too. The 16-bit test can no longer use -1 for popup delay now that out-of-range values get clamped, and the reminder test that relied on a 0-minute interval must now advance the clock a minute per tick.